The helpers that list the ports carrying the logger's identifiers, and that find a port a person names on the command line, live privately inside the provisioning command. Other commands that need to find loggers cannot use them. They should be shared device-port helpers so every command looks up ports the same way.

Today the provisioning source keeps loggerPorts and listedPort in its anonymous namespace, next to clockOffset. loggerPorts filters QSerialPortInfo::availablePorts through isLoggerPort. listedPort matches a name or location against each port's portName or systemLocation, using portLocation to turn the name into a location. Commands that list or look up loggers probably need exactly this, and copying it would let the copies drift apart. I am moving both into the ports source beside portLocation and isLoggerPort, and declaring them in its header, which therefore needs <optional>. The clock-offset calculation goes to configreply as deviceClockOffset. I am not adding a second lookup with its own logic.

Behaviour must stay the same. listedPort still returns a port whatever its USB identifiers, and it returns nothing when the port is unlisted. The provisioning file drops its local copies and includes the header. A test should check that both "ttyACM0" and "/dev/ttyACM0" resolve to the same port, that an unlisted name gives nullopt, and that loggerPorts keeps only ports that pass isLoggerPort.